The output thread says it has stopped taking frames through a process-wide global, output_stop. That global sits beside abort_requested, which means "the user or a fatal error asked the program to stop". The two flags mean different things: one is per-playback device state, the other is a program-wide request. Yet they share a header, fatal_error sets both, and main has to clear output_stop before every start of the output thread. I want the "this playback is over" signal to belong to the playback itself, so that only the real program-wide stop stays global.

Today the writer's stop() records the first reason in job.stop_reason and then stores -1 to the global output_stop. The same store happens when the device is found draining and when a write of zero frames meets a drained ring buffer. output_thread checks output_stop in the lead-in loop and in the main loop, and start() uses it to tell "not running because we stopped" from a real bad state. Main learns of the stop through stop_requested(), which ORs the two globals. Because output_stop is global, the thread's own state leaks into a process-wide variable. Main has to reset it before each start, and fatal_error_at sets it even though the process exits anyway.

The stop belongs on output_job, next to stop_reason, as an atomic set from 0 to -1 once by the output thread. Everywhere the writer and output_thread read or store output_stop becomes job.stop. The header comment on output_thread should then speak of the job being stopped rather than of the flag. I keep the int32_t atomic and the -1 convention so the meaning does not change.

Other code has to follow. The global declaration and its definition go. fatal_error_at stops storing to the flag, and its comment and the static_assert message now name one flag. stop_requested() cannot stay a free function once there is no global to read. In the player, a helper that takes the player should return true when abort_requested is set or when p.job exists and its stop is set. The null check matters because the job may not exist yet. skip_to's drain wait uses that helper. The reset in main before the thread starts should probably go, since each job starts at 0, but I still need to check main.

The fatal-error death test now checks only abort_requested, expecting -1 at exit. It would also be good to have a test that a stopped writer sets the job's flag and leaves abort_requested at 0. The first stop reason must still be kept when stop() is called more than once.